Converting uuencoded text into parts goes wrong in two ways. A line whose length is written as a blank instead of a backquote, or a line whose trailing blanks were stripped in transit, does not decode to the right bytes. Also, the boundary chosen for the converted message can clash with lines already in the text, so writing the message and reading it back splits the text into different parts. Both should be handled so that such files decode correctly and round trips keep the same parts.

The uuencode decoder probably takes the length from the first character of each line and then reads whole groups of four characters. It likely treats only "`" as length 0 and expects every group to be complete. But a blank maps to 0 the same way "`" does. A line such as "!0" or "\"0@" has lost the trailing blanks that encode zero bits. The fix I want is to accept a blank as length 0 and to treat any missing characters at the end of a line as zero symbols, taking only as many bytes as the length says. A test with "!0", "\"0@" and " " must give the three bytes 0x40, 0x42, 0x00 and two children.

The boundary for the converted multipart is probably always the fixed uue_conversion_boundary. If the text already holds a line such as "--" plus that boundary, the rewritten message would be split at that line when read back. I don't want to pick a random boundary. Instead I keep the base value and add "_1", "_2" and so on. I probably reject any candidate that some text line starts with "--" plus the candidate. That rule covers "--boundary_1--" as well as the plain delimiter, so a text with both lines ends up with "_2".

The test should check three things. The chosen value must be exactly boundary + "_2". Calling write_text and reading the result again must still give two children, with the same data in the second one. A text without such a line must keep the plain boundary.